Loading the common-names file reads the whole file into memory before splitting it into lines, so a file with an overlong line is only rejected after all of it has been read. Lines should be handled one at a time, failing on the first line over the per-line limit, with the same error text as today. The interactive common-names intake also looks up the config paths itself, which ties the internal code back to the config layer that calls it. Callers should pass the file path to the intake instead.

Today LoadCommonNames calls platform::ReadRegularFile with kMaxCommonNamesFileBytes, holds the whole content, and walks it with find('\n'). It rejects a line longer than kMaxLineBytes only after the full read, with "failed to read '<path>': line N is longer than kMaxLineBytes bytes". Separately, EnsureFileWithContent calls config::InitPaths and takes cn_file from it. Yet InitConfig in the config code calls internal::EnsureFileWithContent, so the two layers depend on each other.

For reading, I want a line reader in platform that keeps only the pending part of the file. It keeps the whole-file bound of ReadRegularFile, adds an optional per-line bound, and reports which line was over. I'll move the read-one-chunk-with-limit loop out of ReadRegularFile into a shared helper. That way the "read <path>: larger than N bytes" check stays identical for both readers. The line check should run on buffered bytes even before a newline arrives, so an overlong line fails without reading the rest of it. A carriage return before the line feed counts toward the bound, and so does a final line with no line feed. LoadCommonNames keeps its existing message by checking overlongLine() when Next fails. Any other failure is passed through unchanged. A nullopt from Next ends the loop with the names collected. Blank and whitespace-only lines are still skipped after TrimSpace.

For the intake, both overloads of EnsureFileWithContent take the path. The include of config/config.h goes away, and the header comment names the path. Callers must supply it. InitConfig already has paths->cn_file. runConfigEdit has to call config::InitPaths itself and print "Error editing configuration: failed to get paths: …" if that fails. ReadConfigValues can use the same reader with only the file bound. It should then report a mid-read error and assign out.values only on success.

Tests should pin down these cases:
- A line of exactly kMaxLineBytes is accepted, and one byte more fails with the correct line number in the old message.
- A last line without a newline is returned.
- Blank lines are dropped.
- An empty file gives no names.
- A file over the size bound still fails with the size message.
- With scripted Input, EnsureFileWithContent writes to the path it is given.